Review, Print and "Save as PDF" in the record list only work because main() wires them up after it creates the main window. The window itself just emits requests that carry on-screen row widgets. A window built any other way, for example in a test, has buttons that do nothing, and there is no way to check what would be printed. The main window should own these report actions itself. It should hand over the selected checks' report data, and the actions should be replaceable so tests can observe them.

Today MainWindow declares printRequested and pdfRequested signals that carry a check type and a QList<CheckItemBase*> of selected row widgets. canPrint fills both through out-parameters and checks the type against a local static list. A free function connectReports in main() sets the controller's review opener to ReportLauncher. It hooks the viewer's updateUser back into the controller and connects the two signals to ReportPrinting. Tests therefore see only a signal spy full of widget pointers, need qRegisterMetaType for the list, and never exercise the real review path.

My plan is to give MainWindow a ReportCommands member, exposed through reportCommands(), so that the window performs print, savePdf and openViewer itself. Tests can swap the print callable and capture a QList<ReportData>, which is plain data, not row widgets. selectedReports() builds that data from currentSn and the controller's selectedRecords(). canPrint() becomes a bool with no out-parameters and asks CheckType::isPrintable. openViewer takes the sn and a CheckRecord rather than a row, and the constructor registers it as the controller's review opener. The signals and connectReports go away. The header can then drop the CheckItemBase forward declaration and declare QDialog instead.

For the user node, I want storedUserId as one place that produces the id the record store keeps, probably because a multi-test user's id needs mapping. showSelection should use it. Tests should pin down that a Print click hands over reports for exactly the selected ECG check, with the heart rate from its detail file. They should also check that a multi-test user node lists its checks.